Under load on a slow machine, writers in one process can fail with "database is locked" even though no other program touches the database. The pool lets any number of writers go after SQLite's write lock at once. A waiting connection only re-asks every 100 ms or so, so two writers taking turns can keep a third out past the busy timeout.

Writers in one process should go one at a time, first come first served, so they never race each other for the lock. A checkpoint that starts the log over should take its turn the same way. Waits should still honour cancellation, deadlines and pool close.

Today `Pool::Acquire(kWrite)`, besides the log's `WaitToWrite`, only waits while a checkpoint holds the writers back (`writers_held_`). Otherwise it bumps `writers_` and takes a connection, so every writer in the process heads straight for SQLite's write lock. `HoldWriters(ctx, wait)` sets the flag, waits up to `wait` for `writers_` to reach zero, and returns a bool. SQLite gives its lock to whoever asks at the instant it frees, and a waiter polls only about every 100 ms. With three or more writers, one can lose every round until the busy timeout runs out. That is the error being reported, and it comes from writers of this one process fighting each other.

So I want the pool itself to order writers: one holds the turn, and the rest wait in a FIFO line. I considered two simpler options and dropped both. A plain mutex around writing ignores the context deadline, gives no fairness, and cannot be woken by close. A boolean that waiters race for on `notify_all` lets a newcomer barge past someone who has waited longer. Instead each waiter puts a small record on `writer_line_`. The leaving writer marks the front record `granted` and pops it, so the turn passes straight to the next writer and the pool never looks free in between. A newcomer only walks in when no one holds the turn and the line is empty. The checkpoint hold then becomes just taking a turn: `HoldWriters` drops its `wait` parameter, returns a `Status`, and `ReleaseWriters` passes the turn on like any writer.

Several edge cases need handling. A writer woken as granted but finding the pool closed must pass the turn on before returning `ErrClosed`, or the line stalls. A waiter that gives up on cancellation or deadline removes its own record and returns the context error; if the context still reports ok, the wait woke just before the deadline, so I return `DeadlineExceeded`. If `AcquireConn` fails after entering, the turn must be left. A successful lease keeps the turn until `Release` sees `writing()`. One case would deadlock: a thread holding the turn, say inside a transaction, that then writes through the handle would wait for itself until its deadline, or forever. I record `writer_thread_` and fail at once with a clear error telling the caller to write through the Tx.

Beyond this file, the header needs `<thread>`, the waiter record, `writer_line_`, `writer_in_`, `writer_thread_`, and the new declarations. Its comment on writers and the checkpoint should describe the line. `PoolStats` gains `writers_waiting`, which is useful for seeing the queue. Any caller of the old two-argument `HoldWriters` needs a look. The handle's `Checkpoint` no longer gets a bool back, and its reader wait probably should shrink now that it holds SQLite's lock itself. A statement that writes through `Query`/`QueryRow` (INSERT ... RETURNING) currently takes a read connection and bypasses the line. It should detect that it writes and take a write turn.

Tests should pin down the following:
- Several concurrent writers are admitted strictly in arrival order, one at a time.
- `Stats().writers_waiting` counts the queue.
- A waiter whose deadline passes gets `DeadlineExceeded` and leaves the line, and the writers after it still proceed.
- Closing the pool wakes waiters with `ErrClosed` without stranding anyone.
- A second write-acquire on the thread that already holds the turn fails immediately instead of hanging.
- `HoldWriters` blocks later writers until `ReleaseWriters`, while readers keep going.

I'd also like a stress test with several writer threads under a short busy timeout that never sees "database is locked".